When a writer dies or cannot undo an update, the next writer can keep its own journal block over that update's block while the old update's marks still stand in some index. The next writer may not have that index open. The unfinished update must be put back first, or judged beyond putting back, before its block is reused. Callers of abandon need to know whether a mark of the change is still standing.

Today abandon() returns nothing. When it is not holding, it just returns. In an exclusive open it sets torn_ and returns with the mark left in place. Otherwise it cuts the added pages, forgets the change and unlocks. The writer of an update therefore cannot tell whether its marks were cleared, so it cannot tell the journal that the update finished. I will make abandon() return !marked_. It returns false on the exclusive path, where the mark stays. release() ignores the result explicitly with (void). The caller can then call the journal's finished() only when no mark stands, and the unfinished number stays in the journal's first page otherwise.

I am also rewording the recover option's comment. The open asks recover first and then tries once more, because another process may have put the update back meanwhile. That holds whether recover returns true or false. Tests should cover these cases: abandon() when not holding, with a mark and without one; an exclusive abandon, which must return false; a shared abandon, which returns true once the mark is cleared. A writer that finds an unfinished number must put that update back before it keeps a new block.